The geometry post-processing passes (building the dataset, relaxing degenerate edges, smoothing) currently take the whole operator instance, even though they only read the user's parameters. This ties them to the front-end operator state. Tests and other callers have to fill a full operator instance just to run a pass. Parameter reading also writes a clock start into that same object. I want these passes to depend only on the parameter values. The allocation fault helpers should come from the lower-level shared layer rather than the front end. The dataset tests should keep checking the same behaviour.

Today `BuildDataset`, `RelaxDegenerateEdges` and `SmoothGeometry` take an `OperatorInstance`. From it they read flat fields such as `space`, `cellSize`, `degenerateTolerance`, `smoothStrength`, `preserveBoundary` and the active flags. `ReadParameters` fills those same flat fields from the XSI operator. It also stamps `clockStart` with `ClockMs()` when time logging is on and the operator is not muted. So timing state and user settings live side by side in one front-end object. Any code that only wants the settings has to include and build the whole operator instance.

The fix is to gather the parameter values into a `Settings` value held as `in.settings`. The geometry passes then take that value instead of the instance. `ReadParameters` becomes `ReadParameters(Settings&, StageClock&, const XSI::Operator&)` and calls `clock.Start()` in place of writing `clockStart`, so it no longer needs the front-end clock and operator-instance headers. I keep `OperatorInstance` as the holder so the driver still has one object to pass around. I only narrow what each pass receives. An alternative would be to template the passes on the instance type or hand each pass a handful of scalars. Both would scatter the parameter list over every signature and make the next new setting touch every call site, so one settings value is simpler. At the same time the allocation header moves from `front/` to `base/`, since the dataset build and its fault injection are not front-end concerns.

In this test file the work is mechanical. Every `BuildDataset(d, in, …)`, `RelaxDegenerateEdges(in, …)` and `SmoothGeometry(in, …)` call becomes `in.settings`. Every direct field poke, such as `in.space = 1`, `in.cellSize = …`, `in.degenerateTolerance` and `in.smoothStrength`, goes through `in.settings`. The include switches to `base/allocation.h`. The shared helpers `Configure` and `PostProcess` need the same treatment in their own header. `PostProcess` should still run the driver order: reset, build if either pass is active, relax, smooth, write back, release. The degenerate-relax tests change in the same way.

Some edge cases need watching. `ReadParameters` now compares `space` against `Space::kVoxelGrid` and `Space::kContinuation`. The tests still assign plain integers such as 0, 1 and 2 to `in.settings.space`, so I need to check that the field's type accepts those and maps 1 to the continuation case that reads `JB_voxelsize`. Otherwise the cell-size tests silently test the wrong branch. The space-2 case in `WriteBackRoundsToFloatAndKeepsCountsAndDescription` relies on a reference length of 0. That must still hold after the move.

I also still need to check the other callers. The driver and any other code that reads `in.mute`, `in.logTime` or `clockStart` must move to `settings` or the clock. `fullName`, which `Configure` now sets on settings, is probably what the failure log uses to name the operator. The log assertions in the failed-build test depend on that.

The tests should pin behaviour, not structure. A strip keeps its neighbour order and shared-edge flag, and boundary flags behave as before. Only whole triangle groups are read, and the description is never touched. An isolated vertex has a neighbour count of 0 and an infinite inverse count. A build that fails at any of its allocations logs once and leaves the vertices bit-identical. A failure past the fourth allocation still yields a valid dataset with an empty log. Since expected values are unchanged, passing them shows the narrowed signatures read the same parameter values as before.